Counting-only outputs, such as the statistics and the overview page, read the whole capture on one thread, so they are slow on large captures even though the machine has cores sitting idle. They should be able to count on several threads and still give exactly the totals a single-threaded count gives. When that exactness cannot be guaranteed, they should fall back to counting on one thread.

At present a sink gets a SinkContext carrying settings and progress pointers, and nothing in it tells the sink that it is one of several. Each part walks every record but counts only its own share of identifiers. So a sink needs its part index and the number of parts. It also needs somewhere to record facts that only hold across all parts. The case that forces this is extended identifiers. Rows for them are capped, and which identifiers get a row depends on arrival order over the whole capture, which no single part sees.

I am adding part and parts with defaults of 0 and 1, so existing single-thread callers behave as before. I am also adding a PartsShared pointer that is null when the sink runs alone. PartsShared holds an atomic running count of extended rows handed out and an atomic givenUp flag. A part that overruns the cap sets the flag, and the capture is then counted again on one thread. Splitting the cap up front per part would be wrong, because the parts' rows would then differ from what one thread picks.

Relaxed ordering should be enough, since the flag is probably only read after the threads join, but that needs a check. Tests should confirm that a capture with more extended identifiers than the cap falls back and matches the one-thread output. They should also confirm that a multi-part count under the cap matches the one-thread totals exactly.